Decimal number handling, meaning parsing typed numbers and rendering them as fixed-point text with a set number of places, is currently mixed into a general helper header next to digit checks and calendar helpers like the days-in-month calculation. The table code and anything else that needs decimals has to pull in that whole header, and the decimal logic is hard to find and test on its own. I want decimal parsing and formatting to live in a dedicated header of their own, with exactly the same behaviour as today.

Today this header holds a `Decimal` struct (a sign flag plus whole and fraction digit strings), `parseDecimal`, and `formatDecimal`. `parseDecimal` accepts an optional leading '-' or '+', then digits, then an optional '.' and more digits. It rejects the text if anything is left over or if both digit runs are empty. `formatDecimal` keeps up to `decimals` fraction digits and pads with zeros. It rounds half away from zero by looking at the first dropped digit and carrying through nines, inserting a leading '1' when needed. It then strips leading zeros from the whole part and drops the minus sign when the result is zero. None of this relates to the date helpers around it, so I am moving the three definitions into their own header instead of leaving them here or splitting them up some other way.

I am moving the code as it is, not rewriting it, so that stored and displayed values stay exactly as they are now. The table source gets the new include. Any other file that calls these functions through this header also needs a look, because each of them will need the new include too. The new header still needs `isDigit`, which stays here. I have to decide whether it includes this header or gets its own small digit check, and the first avoids duplication. After the move I should check whether `<optional>`, `<string>` or `<algorithm>` are still used here, and drop them if not.

Tests should pin down the current behaviour so the move can be checked. For parsing: "-", "." and "1x" are rejected, while "+.5" and "1." are accepted. For formatting: "9.995" at two places gives "10.00". "-0.004" at two places gives "0.00" with no sign. ".5" at zero places gives "1", which covers the case where the digit string starts out empty. Padding turns "3" into "3.000" at three places.